Today client recognition is split. The HTTP server matches a hard-coded list of request-head texts to numeric client types and reports the result to the client table. It then asks the table separately, by IP address, whether the connection must close. Handlers that need per-client behaviour, such as search or DIDL rendering, look the client up again by address. The server should stop knowing device strings at all. The client table should recognise each request once and record the result on the connection, so that every handler consults that record and not the address or the head.

Right now HTTP_send_receive runs http_client_type_from_head over head_text, walking kClientRules with strstr and taking the first hit. It calls http_client_recognised with the type and client_ip when the type is not -1. Then it loads g_must_close_hook and sets close_after when that hook says the address must close. That is two hooks, both keyed by address, plus a table of device texts sitting in the transport layer. Handlers then ask again through client_type_of(client_ip). So one request can be classified in several places, and the answer is tied to an IP, not to the request that was actually parsed.

I'll replace both hooks with a single recognise hook that takes the HttpConnection. It is called once per request, after the head is split and close_after is set from the HTTP version and Connection header, and before dispatch. The hook fills in client_type on the record and can raise close_after itself. That makes the must_close hook unnecessary. kClientRules, http_client_type_from_head and http_client_recognised all go away. I don't want to keep a head-matching table here under a new name, because the matching belongs with the client table. I'll update the comment on HttpClientHooks in the header to state that contract. The call must stay before the slot-passing logic that follows, since that code reads close_after.

Callers need a look. The search action and DIDL rendering move to quirks looked up from the connection's client type. Anything else that called http_client_recognised, such as the SSDP side that recognised devices by their search text, probably needs a different route into the client table. The old ClientRule texts must move into whatever implements the hook, and that still needs checking.

For tests, the hook stub in the test fixture derives the type from a "type N" User-Agent and closes connections for type 2. A test should send two requests on one connection with different agents and check that a handler reads each type from the record. It should also check that the hook ran exactly twice and that the address was passed through. Another should check that the hook can close a connection after the answer. Clearing the hooks in teardown keeps tests independent.